Today the supervision records that an alarm row was acknowledged but not who did it or when. There is also no way to send journal entries anywhere besides the journal files and the system log. A site-wide bus now needs both. Remote operators acknowledge rows under their own names, and every journal event has to reach the site. Local acknowledgements should still be credited to the station's user.

Right now `acknowledge(kind, unit)` takes no identity. An active row simply moves to `RowState::ActiveAcknowledged`, a returned row disappears, and the entry "ACKNOWLEDGED" is journaled. `SummaryRow` has no place to keep who acknowledged it or when. `writeJournal` writes to the files and then to `systemLog_`, and nothing else. The new site bus is a `JournalSink` and takes acknowledgement commands that carry a "by" name. So I add `acknowledgedBy` and `acknowledgedAt` to `SummaryRow`, and give `acknowledge` and `acknowledgeAll` a `by` parameter. It defaults to empty, so existing callers keep compiling. An empty `by` falls back to a station user set through `setStationUser`. The time comes from `station_.clock.now()`. Only the active branch stores these fields, because a returned row goes away anyway. `acknowledgeAll` passes `by` through to each row.

I could have made the bus replace `systemLog_`, but that sink already has a purpose. So I add one separate sink pointer, `extraSink_`, that `writeJournal` writes to after the system log, and `addJournalSink` sets it. Despite the name, it holds a single sink. The aggregate initializer in `raise` lists the two new fields, so a re-raised row starts with a clear acknowledger. Tests should check three things. An empty `by` records the station user and an explicit one records that name. A re-raise clears both fields. Every journal entry reaches the extra sink.